In the About window, keyboard users can't reach the web address: Tab never lands on it and Enter does nothing. Screen readers present it as plain text, not as a link they can open. It should take a Tab stop and open the site on Enter. Screen readers should announce it as a link with an open action, and Esc should still close the window.

Right now the About window's web address is probably a TLabel that only responds to a mouse click. A plain label takes no Tab stop, ignores keys, and reports the static text role. The fix belongs in TLabel rather than in the About window alone. A link label can take the Tab stop when it is marked as a link. When focused, it can treat Enter as a click and draw the shared focus mark. It can also report the link role with an "Open" default action, while ordinary labels report static text. Doing it this way lets every link-style label behave the same. I have to pass keys to the base keyDown first so that Esc still reaches the form, and the label must repaint when it gains or loses focus.

The test should pin down several things. The link reports the link role, its caption as the name, and "Open" as the default action. A single Tab from the window focuses it. Enter starts exactly one shell open of the site's address. Esc, pressed while the link has focus, hides the window.